The public database header pulls in too much of the library's internals. Anyone who includes it to open a file, list tables or read rows also gets the pager, the code-page detector, and the functions that read the catalogue and table definitions. The catalogue and table-definition headers likewise expose reading machinery that callers never need. I want the public surface to be just the database and what it hands out: code-page queries, table access, row scans, save and insert counts. Internals and tests should still be able to reach the pager on purpose. This keeps rebuilds small and the API clear.

Right now Database keeps a DataCodePage by value and gives callers its pager directly through db.pager(). The checker and several tests use that accessor. Because the member is held by value, database.h has to include the full definitions of DataCodePage and Pager, and those headers bring in the rest. catalogue.h also declares read_catalogue, and table_definition.h declares read_table_definition. The result is that the reading code, the pager, and the page headers reach every user of the plain data types.

I'll have Database hold the code page through a std::unique_ptr<DataCodePage>. open() then wraps the detected code page with make_unique. Because the type is now incomplete in the header, the destructor has to be defined out of line in the .cpp, even though it stays defaulted. Everything the public API used to reach through the code-page object becomes a forwarding member on Database: code_page(), code_page_rule(), code_page_reason(), code_page_for_text() and code_page_for_bytes(). The same applies to the pager. save(), unsaved_inserts() and saved_inserts() call pager_->save(), unsaved_changes() and saved_changes(). I'd rather not keep a public pager() accessor. Instead I'll add a free function, pager_of(Database&), declared in a separate database_pager.h, so only code that includes that header can reach the pager. That makes access a deliberate choice, and no friend list of every internal tool is needed. It does need to be able to see pager_, so database.h probably has to declare it a friend.

The reading functions move into catalogue_reader.h and table_definition_reader.h. The data headers keep only their types. table_definition.h now defines the flag values itself rather than borrowing them from the format header, and it needs row_pointer.h for PageNumber. database.cpp includes the reader headers, data_code_page.h, pager.h and header_page.h directly. The checker moves to jet/check.h and calls pager_of(db) in its constructor. The index and stored-text tests replace db->pager() with jet::pager_of(*db) and add an include of database_pager.h; the index test also includes the reader headers. Any other caller of db->pager(), or any code that relied on the transitive includes, still needs checking.

Behaviour should not change. The existing tests are the main guard here: the rebuilt index pages, the walked index entries, and the stored-text verdicts should all match exactly as before. A useful extra check would compile a file that includes only database.h and uses the code-page and save/insert-count members, to prove the header stands alone.